When the program itself is shutting down, waits that run in the GUI thread keep looping until their work finishes or the user cancels through the watch window. Utility process waits and general watched waits can therefore hold up program exit for a long time. These waits should stop promptly once the program signals that it is ending, and report that they ended as cancelled. Waits that are not tied to the program's lifetime should keep their current behaviour.

Right now loopwhile spins a QEventLoop with a 50 ms tick while busy() holds. The only way out early is a watched wait whose watch.cancelled() returns true. Nothing there looks at whether the program is ending, so waitlooping's process wait and waitwhile's GUI-thread wait block shutdown until the work finishes. The watch already exposes an ending callback I can query. I want a way for each caller to opt into ending on program exit, rather than applying it to every loopwhile call. Some waits are probably ones that must finish even during shutdown. So I add a parameter that defaults to the current behaviour. Only the process wait in waitlooping and waitwhile pass the opt-in.

I check ending once before the loop and swap the loop condition so that it tests cancellation first and only then calls busy(). That way a wait that starts after ending is set returns cancelled without ever calling busy(). Inside the loop, an ending program counts as cancelled whether or not the wait is watched. This matters for loopwhile's ending check, which does not require `watched`. The ending callback may be empty, so I guard it. Those returns still bump `cancels`. waitlooping's handling of unfinished processes afterwards still needs a look. Tests should pin down three things: ending before entry returns true without calling busy; ending mid-wait exits on the next tick; and the default mode ignores ending.